When a document with custom line spacing, such as the 1.15 lines Word often uses, is saved as RTF and read back, the spacing is lost and the paragraphs fall back to single spacing. Line spacing should survive that round trip so that letters keep their layout. The round-trip test should fail if the spacing is dropped.

Describe turns each block into one line of text. Today that line records alignment, left margin, text indent, page-break policy and the list membership, but not lineHeightType or lineHeight. So the letter built by BuildLetter can lose its spacing between writing and reading and the comparison would still pass. The writer is gaining \sl/\slmult output and the reader is gaining matching parsing. I want the round-trip check to cover that too, rather than relying only on the reader's own lineSpacing cases. I'll append the type as an int and the height to the format string, so every block reports them.

For the sample data I'm giving the right-aligned block ProportionalHeight 115. That value matches what Word sets, and the writer emits it as qRound(115 * 2.4) = 276 with \slmult1. Reading 276 back should give 115 again, so the value should not drift through rounding. Every other block in the letter carries no line spacing. They should still describe as single height with 0, which depends on the reader leaving the default alone when no \sl appears. It is also worth checking that \pard resets line spacing, so that the 115 does not leak into the blocks that follow.